Every caller that starts a child process must work out and pass a signal mask itself. Callers do this in different ways: the commit passes its catcher's original mask, one query reads the current mask, and the repository check takes one from its caller. A caller that gets it wrong can start git with the catcher's signals blocked. Children should always start without an active catcher's signals blocked, and callers should not have to manage masks.

At present `CheckRepository(bool amend, const sigset_t& child_mask)` only forwards `child_mask` to `Subprocess::Start`. Its callers have to get a mask from somewhere. `RunGit` uses `signals->original_mask()`. `GitOutput` calls `sigprocmask` to read the current mask, and that mask would carry the blocked signals if a catcher were active. The tests build an empty set. This gives several sources for what should be one answer. The `SignalCatcher` is the only thing that knows what mask the process had before it blocked its signals, so I am moving the decision there. `SignalCatcher::MaskForChildren` returns the pre-catcher mask while a catcher is active, using the outermost one if catchers nest, and returns the current mask otherwise. `Subprocess::Start` asks for that mask itself.

Here `CheckRepository` loses the parameter and the header loses `<signal.h>` and the doc text about `child_mask`. Its call sites probably still pass a mask and need updating, as do `RecentScopes`, `GitOutput` and the subprocess tests. A test should pin down that a child started while a catcher is active, including under a nested catcher, does not have the catcher's signals blocked.